Clicking the canvas with the eyedropper or flood-fill tool does nothing today, because only the pen is wired into the tool table. The eyedropper should pick a colour into the selected colour box. The main window's colour panel should show the new colour and hand it to the active document, so the picked colour is what the user paints with next.

Right now ApplyTool dispatches through a table where only PenTool is filled in; ToolFloodfill and ToolEyedropper are null, so those clicks return early. Tools also get no way to report back, because ToolCall carries no feedback. I'm registering FloodfillTool and EyedropperTool and threading an optional ToolFeedback pointer through ApplyTool. When it's null, a local NoToolFeedback stands in, so tools never need null checks. CanvasMouse's two-argument constructor passes its feedback_ through a lambda instead of binding ApplyTool directly.

The eyedropper writes AppState::SelColor, but the panel has to redraw and push the colours to the document. So the ToolFeedback interface gets a colorsChanged hook, and MainToolFeedback now takes a ColourPanel and forwards to ApplyColorChange. I'd rather do this than have the tool reach into UI code. Every ToolFeedback implementation needs the override, including the test recorder, which counts calls. A test should pin down that one eyedropper click updates SelColor and bumps colorChanges, and that the pen never calls it.